The statistics view misreports totals when a catalogue has been hand-edited to hold enormous disc counts. Each count fits in 64 bits, but adding them together goes past the limit, so the totals can no longer be trusted. Every figure should still show the exact decimal sum, and a regression test should hold that behaviour in place.

The existing tests stop at largestCollection, where the largest figure is 495000, so nothing checks what happens when the totals pass the 64-bit range. A hand-edited file can put a Cell of 9000000000000000000.0 into the Discs field of several slots. Each value fits on its own, but three of them make 27000000000000000000, which is above both the signed and the unsigned 64-bit limit. If CountStats adds them in a 64-bit integer, which I still need to confirm, the sums probably wrap or saturate. Guarding a single field would not be enough: every total these counts feed into passes the limit, so the whole counting path needs a wider or exact accumulator.

The test uses three records of "DVD-9" rated "★★" on shelf "C", each with Discs set to 9e18. It expects "27000000000000000000" in every position where largestCollection showed 495000, "100%" for the share, and "0" everywhere else, so no figure can go wrong unnoticed. Separately, I am putting the includes in alphabetical order, as the other test files do.